The GUI tests open the main window through two different helpers. The panel tests use a PanelWindow from the gui test folder, while the search tests use a WorkingWindow from the support folder. Both only give a ready window over a test database. Tests should share a single window helper so every test sets up the screen the same way and there is one place to maintain.

This technical-sheet test includes the panel-window header from the gui test folder and builds a test::PanelWindow in each of its three cases. It checks w.ready(), then uses w.form->PainelFichaTecnica_ and w.dm.Componentes. Other suites do the same, for the last purchase and the specifications, and the specifications ones pass test::serverAddress() to the constructor. The search suite uses test::WorkingWindow instead, constructed either with no arguments or with a lambda that seeds the database through fb::Attachment. I am folding both into one fixture, test::Window, in the support folder. Every caller switches to it: the includes, the local objects, and helper signatures such as prepare and goToVehicleWithoutTests, which take a Window reference.

Because callers keep their current calls, the merged fixture has to offer the union of what both helpers gave: ready(), form, dm, run, server, current, panel(), plus constructors taking nothing, an address, or a seeding callback. I still need to check the build files so the old helper sources are dropped and the new one is linked into each test target. Once that is done, the existing tests passing unchanged is the test that the fixture behaves like both old helpers.